Clicking a grid title orders the rows by that one column only, and clicking another title throws the first order away. Users who sort by name and then by date lose the name order within each day, so rows that share a date come out in the statement's order. Title clicks should build up a sort over several columns: the title clicked last decides, and the earlier ones order whatever it leaves tied. Clicking the deciding title again should reverse it. Every sorted title should show its direction and, when several are sorted, its place in the order.

Today `titleClicked` asks the source for `gridSortColumn()` and `gridSortOrder()`. It flips to descending only when the clicked column is the sorted one and is ascending, and otherwise sorts ascending. `sortByTitle` then hands one source column and one direction to `gridSort`. `showSortIndicator` sets the stock QHeaderView indicator on that single column. The whole path, from the grid through the GridSource interface down to the data set and the copy store, carries exactly one column. That is why a second click replaces the first order instead of refining it.

I'm widening the contract rather than bolting state onto the grid. GridSource gets `gridSort(keys, keepRow)` and `gridSortKeys()`, which take and return a list of column/order pairs. The list belongs to the source, just as the single column did, so a reopen that keeps the sort keeps every column. The data set's `setSortColumn`/`sortColumn`/`sortOrder` become `setSort` and `sortKeys`. The copy store builds one ORDER BY term per key and still ends with hy_pos, so ties left after the last key keep the statement's order.

In the grid, `sortByTitle` puts the clicked source column first with its order. When the grid's multi-sort setting, m_multiSort, is on, it appends the previous keys, minus any entry for that same column, so a column never appears twice. When the setting is off, a click replaces the sort as it does now. `titleClicked` reads a new `sortedColumns()`, which maps the source's keys to grid columns through `columnOfSource` and drops keys whose field has no grid column. It turns the order round only if the clicked column is the first key and ascending. Clicking a secondary title therefore moves it to the front, ascending, and does not flip it in place. That matches "the last clicked decides."

QHeaderView can mark only one section, so I'll subclass it and install it in the constructor with `setHorizontalHeader`. The subclass overrides `initStyleOptionForIndex` so that every sorted section gets an arrow. It uses the same mapping Qt uses for its single section: ascending draws SortDown, descending SortUp. In `paintSection`, after the base paint, it draws the 1-based place in a smaller font to the left of the arrow. The arrow width comes from PM_HeaderMarkSize plus twice PM_HeaderMargin. Small details need care. The base leaves the painter clipped to the text area, so I reset the clip to the section rect inside save/restore. A font may carry a pixel size rather than a point size, so I scale whichever one is set, with a floor of 1 pixel. The number is skipped for invalid rects and when only one column is sorted, where a lone "1" is noise. `showSortIndicator` still sets the stock indicator on the first key, so `sortIndicatorSection()` stays meaningful, and then passes the full list to the header.

Other callers of the removed GridSource methods, if any, need to move to the key list as well. `sortedColumns()` should be public so tests can check it.

The test should click titles through the header viewport, not call the sort directly. It should sort the names descending, then click the date, and check two things. First, rows sharing a day keep the names descending. Second, `sortedColumns()` reads day ascending, then name descending, and the indicator section is day. Clicking day again should flip only day. Clicking name should bring it to the front ascending with day second, and the shown rows should reorder to match.